The windows and the printed report are laid out for the metrics of Tahoma, yet which Tahoma the program gets depends on the machine. Where some Tahoma is installed, that copy is used. Where none is, the program looks for the copy from Debian's fonts-wine package. Failing both, a sans-serif face stands in. A different version of Tahoma, or a substitute face, moves every caption that was fitted by hand. The program should look the same on every machine, whatever fonts are installed. The fallback face should only matter if something is broken.

Today FindFamily returns "Tahoma" as soon as QFontDatabase::families() lists it. If it is missing, it calls addApplicationFont on /usr/share/wine/fonts/tahoma.ttf. If that also fails, it falls back to the system's sans-serif family. So the face actually drawn depends on what is installed. An installed Tahoma of another version, with other hinting or other widths, wins over the copy the captions were measured against. On a non-Debian system the program probably ends up with an unrelated face. Checking for the installed family first cannot fix this, because presence of the family name says nothing about its metrics.

I will ship the regular tahoma.ttf inside the program as the resource :/fonts/tahoma.ttf and register it unconditionally. Qt picks, among faces of one family and style, the one registered last. So I first call QFontDatabase::families() to force the system fonts to be listed, and only then add the embedded one. That listing would happen on the first text measurement anyway. The bold file stays out as before, since its glyphs are not actually bold. Where a real bold Tahoma is installed, bold text uses it; the regular captions keep the embedded face. I open the resource with QResource and wrap its bytes with QByteArray::fromRawData so nothing is copied. That only works if the resource is stored uncompressed, so I check compressionAlgorithm() and skip the registration otherwise. The sans-serif fallback remains, but it is now reachable only in a broken build.

Other pieces need attention. The resource file and the build must embed the font with compression disabled. The header comment for EnsureTahoma has to describe the embedded copy instead of fonts-wine. The licence (LGPL-2.1+, Wine project) needs recording. A test should check that EnsureTahoma returns "Tahoma" with no Tahoma installed. It should also check that QFontInfo for a regular Tahoma resolves to the embedded face, and that the resource is valid and uncompressed.